When a form is skinned, its main menu and popup menus keep drawing in the plain system style, even when the skin data says menu items and popup menus should be skinned. Both kinds of menu should follow the skin. Detaching must restore them, so an unskinned form looks untouched.

Right now TWinSkinForm::AttachForm hooks the frame and swaps in the skin's ButtonFace colour, and SkinFormControls skins owned components and tab-order controls. Nothing touches the form's TMainMenu or popup menus, so xcMenuItem and xcPopupMenu in SkinControls have no effect. I am adding a separate SkinMenuHandlers unit with SkinMainMenus and SkinPopupMenus, which take the form, the skin data, and an on/off flag. AttachForm calls SkinMainMenus when xcMenuItem is set. SkinFormControls calls SkinPopupMenus when xcPopupMenu is set, because popup menus sit beside the other owned components that are skinned there. I am keeping the menu handling in its own unit so the form painter stays small.

Detach has to undo both, whatever the flags are. It calls them with false while Form is still non-null, after FreePainters and before the form colour comes back. SkinData may already be null by then, so the handlers probably need to cope with that. A test should pin down that skinned menu-bar items are laid out, which the gallery's "menuN" layout output records, and that choosing an item sets the status label.